mv3ctl can reach a converter only over plain Modbus TCP, RTU-over-TCP or a serial line. It has no way to talk to a converter that serves Modbus TCP over TLS. The window already secures its TCP link when konfig.ini's [TLS] section says so. The command line should do the same: accept TLS with a CA file, a client certificate and a key, use port 802 by default, and fall back to the settings file.

Today the header's LinkOptionSet holds tcp, serial, unit, baud, parity, config, timeout, rtuTcp and slave, and All() hands exactly those to the parser. The usage comment at the top lists the same options. ConverterLinkOptions is just an alias of ConverterLinkSettings. The window now fills tls and tlsFiles in that struct from Settings, so the command line needs options that feed the same fields. I will add tls, ca, cert and key to the set and to All(), because otherwise the parser never learns the new options. I will also extend the usage comment so it says TLS uses port 802 unless one is given.

The real work is in ReadLinkOptions. The port becomes 802 only when the TCP address names no port. [TLS] in the settings file switches TLS on for every link that is not --serial or --rtu-tcp. --tls with --serial or --rtu-tcp is an error. --ca, --cert or --key without --tls is an error. A missing CA file fails, since the converter's certificate can then not be checked. Tests should pin the default port, the explicit port being kept, settings fallback and overrides for the file names, and each rejection.